On high-density screens (for example with Qt's scale factor at 2), everything our GDI emulation draws looks blurry. Bitmaps made for the screen and window surfaces hold only one pixel per logical pixel, so text, curves, icons, gradients and stretched images are drawn at scale 1 and then enlarged. Drawing should happen at the screen's own device resolution. Callers should keep working in logical pixels: sizes reported by GetObject, GetDeviceCaps, GetClipBox and GetIconSize, and the coordinates passed to every drawing call, stay logical. At scale 1 nothing should change.

Today a bitmap holds one QImage sized width by height. Every primitive treats those image pixels as the coordinate space. fillArea and PatBlt's DSTINVERT write scanlines straight into the rect they are given. ClippedPainter opens a QPainter on the image and clips it with drawableRegion, which is the image rect intersected with the system clip and the user clip. SetPixel and GetPixel index the image with the caller's x and y. blit, AlphaBlendStraight, GradientFill and StretchRgbImage all compute in that same space. The window surface is built at the logical size and Qt scales it up, so a DPR of 2 shows every pixel doubled.

The fix is for each bitmap to carry a logical size and a scale next to its image, with the image sized in device pixels. I'll have newBitmap take a scale, clamped to the range 1 to 8 and otherwise reset to 1. It stores `logical` and allocates a device-sized image. The existing pixel cap still checks the logical size. The device size gets its own limit of four times the cap, so a huge scale cannot blow up memory. I want one rounding rule everywhere. toDevice on a rect converts both edges and takes the difference, so two adjacent logical rects never leave a gap between them or overlap in device pixels. A region converts rect by rect.

The clip has to live in logical units, because SelectClipRgn, IntersectClipRect, ExcludeClipRect and GetClipBox report to callers. So I split the function: logicalDrawableRegion builds the clip from `logical`, and drawableRegion converts it to device pixels and intersects with the image. For painter-based drawing I'd rather not rescale every coordinate by hand. beginLogicalPainter sets the clip in device pixels, using the same rounding as the scanline paths, and then applies painter.scale. Text, the composite path for icons, and button marks in the other files can call it too. ClippedPainter also needs requantize to convert the touched logical rect to device pixels for mono bitmaps. The scanline paths convert their area with deviceRect.

Single-pixel work needs care. Bresenham lines call putPixelClipped with logical coordinates. At scale 1 it keeps the old fast path. At other scales it fills the logical pixel's whole device block, checking each device pixel against the device clip. SetPixel checks the logical clip, then calls putPixelClipped. GetPixel bounds-checks against `logical` and reads the first device pixel of the block, clamped to the image's edge. blit converts both the dst and src rects to device pixels after the mirror normalisation, and returns early if either comes out empty. If the two scales differ, the existing stretch handles it. AlphaBlendStraight does the same, picking the nearest source pixel with mapSample when the sizes differ. GradientFill counts its steps in device pixels so the blend stays smooth. StretchRgbImage samples the source image at device resolution, so a picture shown smaller keeps its detail.

Scale has to reach the place where bitmaps are made. The screen DC takes screenScale(), which is the primary screen's devicePixelRatio, or 1 when there is no QGuiApplication. CreateCompatibleDC inherits deviceScale from the given DC: the selected bitmap's scale if it isn't a stock bitmap, otherwise the DC's own. With no DC it takes the screen scale. CreateCompatibleBitmap passes that scale on. HORZRES, VERTRES and GetObject's width and height report the logical size. Elsewhere, resizeSurface should rebuild the surface when the widget's DPR changes, and copy the old contents only when the scales match. Icons record a scale so that GetIconSize stays logical.

The test runs under QT_SCALE_FACTOR=2. It makes a screen-compatible bitmap of 60 by 30 and checks that BitmapToRgbImage gives 120 by 60 device pixels. It stretches two mono modules over three logical pixels and checks that the module edge falls at device pixel 3, where drawing at 1 and doubling would put it at 2. It also draws text so I can check the glyph detail. Without the env var the test skips, so normal runs stay unchanged.